The trip list in the main window has a fixed height. With some fonts, a log that fills all five rows brings up a vertical scroll bar, so the last row is hidden or the list has to be scrolled to read it. The five rows should always fit without scrolling. Also, right-clicking a row to open the copy menu selects that row and leaves it highlighted. That looks as if only that row was copied, but the copy command takes every row. A right click should open the menu and leave no row marked.

FillTripList adds one item per row and right-aligns the value column, and that is all it does with the layout. The list's height is fixed, and the header keeps its style's padding. When the font's row height times five plus the header height is more than the inside of the frame, a scroll bar appears. I can't make the list taller, and I don't want to shrink the rows, so the header is where I can take back space. After filling, I compute the space left once kTripListRowCount rows of sizeHintForRow(0) are taken out of the height minus both frame widths. If the header's size hint is larger than that space, I give each header column a size hint of that height. I only do this when the space is still at least the header font's height, so the text is never clipped. If even that isn't enough, the header stays as it is and the scroll bar is accepted. The row count belongs in the shared trip-list header with the row type, so the panel and any other callers agree on five.

For the mouse, eventFilter currently reacts only to a right-button release on the viewport and lets everything through. The press still reaches QTreeWidget, which selects the row. So I'll also catch MouseButtonPress and swallow both press and release for the right button, returning true. I'll open the menu only on release, as before. Some styles may still set the current item, so once menu.exec returns I clear the selection and set the current item to null. Left clicks keep working as they do now.

A test should open a log with speed and all three fuel items so that the list has five rows. It should check that the vertical scroll bar is not visible, then right-press and release on the second row, pick the copy entry, and check that currentItem is null and no item is selected.